The Places tests build the old data folder path by joining a single "rq810/Data" string that contains a forward slash. That embeds a separator in a literal, so the path can be inconsistent with the rest of the path handling on platforms whose native separator differs. The tests should build it portably, one component at a time, so they behave the same everywhere.

Two tests, TheOldDataFolderMovesOnceWithANotice and AnOldDataFolderThatCannotMoveStaysInUse, compute `old` as machine.config joined with the literal "rq810/Data". std::filesystem accepts the forward slash, but the resulting path keeps that slash as written. On a platform with a different preferred separator it mixes separators with the rest of the path. Comparing it against a path the code under test builds component by component could then fail, or at least differ textually. The probable cause is just convenience when the tests were written.

I'll join "rq810" and "Data" as separate components with operator/, so the library inserts the native separator. I'm keeping the change to these two declarations. The sub-path literals such as "Backups/read-1.dat" have the same shape, and I should check whether any assertion compares them as paths. If so, they want the same treatment. The tests themselves still pin down the move-once and cannot-move behaviour. They should now pass unchanged regardless of the separator convention.